Failed divination questions are told apart only by the wording of their error text. Whether a reply means "out of credits", a timeout, a network fault or a server error is guessed from keywords, with a special exception for financial-analysis content. An ordinary answer that mentions credits or a balance can be mistaken for a credit refusal. Retry and startup logic repeat similar guesses on stored messages. I want every failure reported for a question to say what kind of failure it is and to keep that with the message. The code that shows, retries or skips these bubbles should then never have to guess from text.

Today `handleUserMessage` hands every failure to `onError` as a plain string. To tell a credit refusal from other failures, it calls `_isInsufficientCreditsError`. That helper matches a few exact strings, then looks for substrings such as "insufficient credits" or "积分不足". After those substring checks, it backs off when `FinancialContent::_isFinancialAnalysisContent` says the text is financial. As a last resort it treats a short text holding both "balance" and "not enough" as a refusal. The same test runs on the submit error message, on the polled answer and on the text of any caught exception. The caller only ever gets a string, so it has to run its own guess again, and the chat page state does exactly that with its own word lists.

The root problem is that the kind of failure is known at the point where it happens, and then it is thrown away. The submission service knows it got a credit refusal or a network error. The poller gets a fixed marker for no credits. The error object carries an `ErrorKind`. I will pass that knowledge along instead of turning it back into a guess. `onError` becomes an `ErrorReport` that takes the text together with a `ChatMessageKind`. A `fail` helper sits next to `report`, and both share the same `alive` check, so a failure after the owner is gone still throws `OwnerGone`.

I could keep a tidied-up text matcher in one shared place, but that keeps the false positives the financial exception was patching over. Instead, the mapping becomes exact. A submit response whose message equals `DivinationSubmissionService::insufficientCreditsMessage` becomes a credit notice. One equal to `networkErrorMessage` becomes a network error, and anything else a server error. An answer that equals `CreditRules::marker` is a credit notice, and a missing answer is a server error. In the catch block, `ErrorKind::InsufficientCredits` maps to a credit notice, `ErrorKind::Timeout` to a timeout error, and everything else to a network error. The catch-all stays a network error. The limit timer passes `timeoutError`. The long-wait path sends an empty text to clear the waiting notice before the answer; I tag it `questionPending`, because the bubble goes back to waiting rather than failing.

Some edge cases. The limit-timer lambda calls `onError` directly, without the alive check, and I leave it that way. The `marks->timedOut` guards stay in place, so a late failure does not overwrite the timeout report. The exception path now depends on whoever throws for missing credits setting `ErrorKind::InsufficientCredits`. I still need to check that those throw sites do so, since a message-only refusal would now show up as a network error. The two constants on the submission service also need to exist and match what it actually returns.

Several other places have to change with this. The include of `financial_content.h` gives way to `credit_rules.h`. The Bazi analysis handler compares against `CreditRules::marker` and tags its bubbles. The page state drops `isStartupCreditNotice` and its sibling in favour of kinds and `CreditRules::isRefusalText`, and it decides whether a question still awaits its answer by looking at the kinds of the messages after it. `ChatMessage` has to store the kind in its JSON so that logic works on reloaded history. Every caller that passes `onError` must be updated to the new signature.

Tests should pin down each path: the credit message, the network message, any other server message, a missing answer, the marker answer, the timeout, and each exception kind, with the exact kind that reaches `onError`. A real answer that talks about insufficient balance or credits must come through as an answer, not as a refusal. A failure after the owner is destroyed must not reach the callback. The stored JSON must round-trip the kind.